The WaitEventTickLiteral benchmark fills both its count grid and its time grid from the count source grid, so the time chart is driven by count data. It should copy the time grid from the screen's time result grid, so the benchmark measures realistic time data.

Right now the benchmark looks up only the "SRGrid" child of the screen. It then loops over both local ResultGrids, count and time, giving each that grid's row count and rows. So time ends up as a copy of the count data. The screen probably has a separate time grid named "srgridtime", and that is the one time should come from. I'll look it up with findChild as well and pair each destination with its own source in the loop: count with source, time with sourceTime. This keeps one copy loop instead of two near-identical ones. Each grid takes its row count from its own source.

findChild is dereferenced without a null check, so if that object name is wrong the benchmark crashes. I need to confirm the name exactly. The chart-filling loop that follows still bounds its rows by source.rowCount(). That is fine only if both grids have the same number of rows, which I should check. A useful check is that time's rows match sourceTime's and not source's.